draw_table loses rows when a table has no columns: however many rows are passed, only the header line is drawn between the rules. Every row, including an empty one or one shorter than the headers, should get its own line so the output height matches the input.

Table::draw works out the row count from the cells: ends_.size() / ncols, or a flat 1 when there are no columns. With zero columns ends_ holds nothing, so only the header row is ever drawn and every data row vanishes. That tie between stored cells and rows is the real problem. Any special case for ncols == 0 would still infer rows from cells, so I would rather count rows outright. A rows_ member, incremented once per add_row and including the header row, lets the draw loop run over rows_ no matter how many cells each row holds.

In draw_table, the emit callback puts a line break before a line only when out is not empty. That ties the break to the text so far rather than to how many lines came before, so an empty first line would swallow the break after it. A first flag is the direct fix. The test should pin a padded short row and an empty row under two headers, plus the no-column table with two rows giving four lines between the rules.